When a termination signal arrives while the program is blocked in a call that cannot check for it, such as an fsync to a slow disk, the first-second grace can run out mid-call. The program then ends the default way and a save can be left half done. Such calls should get the longer ending grace, whether the signal comes before the call or during it.

Today onTerminationSignal notes the signal as pending and arms alarm(kGraceSeconds). Only AcknowledgeTerminationSignal moves the alarm to kEndingSeconds, and long work must call it after looking at the pending flag. An fsync in FsyncPath or MoveTempFileOver cannot look, so a slow flush can outlast the short grace. I want an RAII marker in the plat namespace, declared next to AcknowledgeTerminationSignal. It bumps a sig_atomic_t depth counter. While that depth is nonzero the handler sets s_acknowledged and arms kEndingSeconds directly. The constructor also calls AcknowledgeTerminationSignal, so a signal noted just before the call gets the full ending grace rather than the rest of its first second. The destructor decrements the counter, so nesting works. The signal stays pending, and the loop still serves it afterwards. Copying is deleted so the depth cannot drift.

Both fsync sites need the marker around the fsync. In MoveTempFileOver the result must be captured inside the scope, and errno read after it. The existing test should become a loop over three cases: plain acknowledgement, a signal raised inside the call, and a signal raised before it. Each case busy-waits 1.6 seconds and must still reach the handler's exit code 5.